Every place that sets up a renderer copies the cell width and row height across one field at a time. It does this from the screen or export metrics, from the tests and benchmarks, and from another renderer. That is repetitive and easy to get half wrong. The renderer should take its geometry as one value, and the screen and export presets should carry that value plus their font size.

Today Metrics is a plain struct of cellWidth, rowHeight and fontPoints, and ScreenMetrics and ExportMetrics are brace-initialised as {10, 28, 8} and {20, 56, 10}. Callers assign renderer.CellWidth and renderer.RowHeight by hand from it. That happens in the export's restoring destructor, in Copy image when it copies from Render, and in the tests and benchmarks. The renderer's header is gaining a RenderMetrics of cellWidth and rowHeight, with defaults of 10 and 28, plus setMetrics and metrics(). So I make Metrics derive from RenderMetrics and add only fontPoints, defaulting it to 8. A Metrics can then go straight to setMetrics or to the renderer's constructor, slicing down to the geometry, with no conversion function.

Aggregates with a base can take nested braces for it, so the presets become {{10, 28}, 8} and {{20, 56}, 10}. The values stay the same. Because the header includes a base type, this file now depends on the renderer's header being reachable through its includes, which I need to check. The inherited fields keep the same names, so m.cellWidth still reads the same. A test should confirm that exporting and then returning to the screen restores 10 by 28.